The lock-screen UI tests, and the fixtures built on them, leave behind documents folders named with a bare counter under the dev server's root. Those names can collide across runs and processes, and they build up over time. Each test should get a fresh private documents folder that is cleaned away afterwards. Separately, the subclasses each keep their own copy of a "wait until requests settle" helper, and it only watches the loading overlay. That overlay can read zero before any request has gone out, so the tests sometimes race.

Right now `start()` builds `documents` from `root()` plus a static `counter()`. That makes paths like documents-0 and documents-1, which restart at zero in every process and are never deleted. A second test process, or a rerun against the same server root, can reuse a folder that still holds the last test's state. I'll give the fixture an owned temporary folder, `scratch`, created per `start()`, and take `documents` from inside it. It is held in a unique_ptr, so calling `start()` again (subclasses do this with the pad idiom) drops the old folder and makes a new one. The counter then has no use and can go. The sibling fixtures for chat list, org and sign-in need the same treatment.

The second problem is the `settleRequests()` helper that settings, server screen and profile each define. They all wait only for `loadingView->refCnt <= 0`. The overlay is counted up on the main queue, so a check made just after a tap can see zero while the request hasn't been sent yet. Profile works around this with a blind one-second pump. I'll move one version into `LockTest` that waits until `CommHandler::pendingRequestCount() == 0` and the overlay count is at or below zero, with a 20-second ceiling. It then advances 0.5 and settles as before. After that, the subclass copies and profile's fixed sleep can be deleted.

Tests should check that back-to-back tests never see each other's documents, and that settling after a tap waits for the real answer. The pending-count query needs to count every request that is still in flight. That is worth a look.